The map editor can add static objects, scene effects and grass, but it cannot take any of them away again. It also cannot drop an object of a known definition onto the ground at a clicked spot. On top of that, saving does not write these things back: the saved document keeps the static objects, scene effects and grass it was loaded with, so edits are lost. Editors need to place objects, delete objects and effects, and clear grass within a radius. A saved map should then match what is on screen, so that map work actually persists.

Today `CreateSceneEffect` asks the scene effect hook for a node, keeps only the node's name in `m_SceneEffects`, and returns it. Nothing remembers which effect definition, position, scale or orientation produced that node. The effect manager owns the node, so I cannot read those values back from it later. That is the real reason saving could not write scene effects back. I want to keep a small record per node, holding the node name, the definition name and the transform, in a map keyed by node name and filled when the node is non-empty. I also want a lookup that returns null for unknown names, so that saving can walk `m_SceneEffects` in order and skip anything without a record. Storing the data here is easier than asking the hook to expose it, because the hook's interface is only create and end. `UnloadSceneObjects` has to clear the records next to `m_SceneEffects`, or stale names would survive a map change.

Removing a scene effect should fail quietly (return false) when the name is not one of ours. Otherwise it should call `EndSceneEffect` if a hook is set, then drop both the vector entry and the record. A duplicate node name from the hook is already kept out of the vector. The record would simply be overwritten with the newer values, which is acceptable.

Removing a static object is the delicate part. The entity is referenced from more than `m_StaticObjects`. The collide manager's grid holds it, `m_FadeList` entries point at it, and `m_AnimatedObjects` may hold it too. I have to unregister the entity from the collide manager and strip it from the fade list before `destroyEntity`, otherwise a later pick or fade step reads freed memory. I copy the record before erasing the map entry so I still have the entity and node to destroy. If the object was collidable, I fire `m_CollidablesChanged` so that units standing on it drop to the ground.

Placing an object by name is a thin path. It looks up the definition with `FindStaticDef` and returns null for an unknown name. It snaps an (x, 0, z) point to the ground with `SnapToGround(point, false)`, then creates the object with the definition's scale, no turn, and the same `false` flag `CreateStaticObject` takes. Grass removal just forwards to the pager when one exists and returns 0 otherwise. The pager tests horizontal distance only, inclusive of the radius, and marks touched pages dirty. The save code then needs to write static objects, including those still pending per tile, plus effects, grass records and the water height.

Tests should pin down several things. A save after load reproduces the same objects, effects and grass. Removing an unknown object or effect returns false. Picking or fading after removing a static object does not touch the destroyed entity. Removing a collidable object fires the callback. Grass removal reports the right count, including a patch exactly at the radius. Placing an unknown definition yields null.